A large JSON reply costs far more memory than its size suggests. A body that arrived in pieces is first joined into one array, then parsed into a tree with no bound on what that tree may take, so one reply of unusual shape can grow the process several times over. Freeing a huge tree briefly needs that much again. After a failed parse, the freed memory is never handed back to the system. I want reading a reply as JSON to have a bounded memory cost whatever the body's shape. Bodies should be accepted and refused exactly as before, and freed memory should go back to the system.

Today deliverJson reads a small body inline through JsonReader::shared(). When the body came in pieces it calls pieces.joined() first. For a large body it goes to a worker thread. There it joins the pieces into response.body, drops the pieces, and parses with a fresh JsonReader. Either way the whole body exists as one contiguous copy before parsing starts. The parser then builds a tree with no limit on its size. A long list of small objects can take many times its byte count in nodes, keys and array storage. Nothing stops a body near the session's cap from becoming a tree several times larger. parseJsonFragment has the same unbounded path.

The fix is to read the body straight into a tree, value by value, and count every allocation as the tree is built. A new readJsonTree takes either a ReplyBody or a QByteArray. It gives back each piece of a ReplyBody as that piece is read, so no joined copy is ever made. It refuses the body once the counted memory would pass a limit, kMaxReplyTreeBytes, set at 64 MiB. I could instead keep JsonReader and check the finished tree's size afterwards, but by then the memory is already spent. I could also cap body size alone, but that does not bound the cost, because it depends on the body's shape. readJsonTree must accept and refuse bodies exactly as JsonDocument does and must return the same tree as JsonDocument::takeJson. That way callers see no difference apart from the new ceiling.

Freeing also needs care. nlohmann's own teardown moves each container's elements into a second storage of the same size, so freeing a huge list briefly costs that list again. takeApart dismantles the tree from the leaves up and allocates nothing. deliver's worker task can then take the value by move and call takeApart, with no shared_ptr wrapper. A large read that yields no value still leaves freed memory behind: the partial tree and the pieces. So both the JSON path and deliverRead should call releaseFreedMemory on the worker right away when response.json is empty. A value's memory is released only after the caller's callback has finished with it.

The malloc_trim call, with its glibc-only and not-under-ASan guard, is now copied in this file and in the member-stream code. I will move it into a shared releaseFreedMemory so the sanitizer reasoning lives in one place. JsonMemberStream can also gain a releaseTreeOffMainThread that uses takeApart. The JsonDocument header comment needs updating too. It should stop pointing at JsonReader, say that its rare tree fallback reads as readJsonTree does, and say that a tree over the limit is refused like a body that is not JSON.

Some edge cases to keep. On a transport error the body is not read at all. On the small path response.body is cleared after reading. The shared read lambda empties both pieces and body in either case. When the application is closing down, deliver still skips handing the value to the pool, so the value is simply dropped with the response. The same lambda serves the inline and worker paths, so small and large bodies read identically.

The tests should check that a body split into two pieces, at the first byte and in the middle, gives the same tree as the whole body, and that both match the streaming reader. The large-list comparison should build its reference with JsonDocument directly, since parseJsonFragment now has a ceiling that a large generated list might reach. The JsonReader buffer test and the keptCapacity assertion go away with JsonReader, probably replaced by a plain size check. Other users of JsonReader still need checking before it can be deleted.